A scenario that loads itself, directly or through a circle of files, never ends: once the call stack is full, each further load still happens and the run goes on for ever. The run should stop at that point with a STACK OVERFLOW error instead of hanging.

Today loadCommand always calls pushReturn and then switches scenarioPath to the new file. When the CallStack is already at kMaxCallDepth, the push can store nothing, but the load still goes ahead. A self-loading file therefore keeps loading with no return entry to come back to, so the run never ends. The push that brings the stack to full probably already reports STACK OVERFLOW; I want to keep that report and stop at the next load.

I am putting the guard at the top of loadCommand. If callStack.depth() equals kMaxCallDepth, it raises scriptError("STACK OVERFLOW") and returns Flow::Stop before anything is pushed or scenarioPath changes. I am not changing pushReturn itself, because other callers may rely on it reporting and carrying on. The test writes an index.scn that loads self.scn, and a self.scn that logs with debug and then loads itself. Because index.scn's own load is the first stack entry, the expected messages are kMaxCallDepth − 1 runs, then the overflow report, one more run, and a final overflow. The test also checks that the depth stays at kMaxCallDepth.